An expression can read its own property at another time (thisProperty.points(t), value.points(t)) only when that property is a path. Number and point properties cannot, because the reader that serves other times is typed for paths alone. Evaluate also takes one positional reader per kind of lookup, so every new kind of read means another parameter and another overload. I want any property, whatever its kind, to be readable at another time. I also want the readers passed as one named group, so callers can give only the ones they need.

Today Evaluate takes a ControlReader and a PathReader as separate parameters, with the path reader defaulting to empty. The engine's Impl pushes pointers to both onto an EvaluationFrame, and Evaluations keeps a separate result slot for each: control_read for a control value and path_read for an ExpressionPath. ReadPath can only hand back a path, so there is no way to serve a number or point property at time t. Each new reader would add another parameter and another frame field.

I'll make one aggregate, ExpressionReaders, with a control member and an own member. Evaluate and Impl::Evaluate then take it by const reference, defaulting to {} in the header, and the frame keeps a single pointer to it. The own reader returns an ExpressionValue rather than a path. Evaluations keeps one read slot and one error, and both ReadControl and ReadOwn go through a shared helper that does the try/catch. That looks simpler than adding a per-kind reader for numbers and points, which the current shape would suggest. Designated initializers let tests and callers name only the readers they use.

A few edge cases need handling. An own reader may return a value of a different kind than the evaluation's, and ReadOwn should reject that with a message. A missing control reader now has to be checked before calling it, since it can default to empty. The no-reader message becomes "the property cannot be read at another time here". Callers that pass controls positionally have to move to {.control = ...}. Tests should cover a path read at another time through own, the new failure text, and a wrong-kind answer from own.